Running the root command (one test run) checks the settings twice: the pre-run step reads the settings, resolves them and checks credentials and flags, and then the run step reads and checks them all over again. Anything the check reports therefore appears twice. For example, credentials given both as a flag and in the environment produce the same message two times. The run step should use the settings the pre-run step already settled, so each check speaks once per command. `analyze --remote`, which runs without that pre-run step, should keep reading and checking its own settings.

Today `Prepare` always loads its settings through `LoadLoggingStepConfig(cmd)` and then calls `CheckGlobalFlags` on them. For the root command the pre-run step, `PreRunStep` behind `runUpdateBinary`, has already done both. It loads the settings, runs `CheckGlobalFlags`, and from that point treats the result as read-only. So one command line runs the same check twice, and whatever the check logs is written twice. The check can also take credentials from the environment into the config. That means the pre-run step's copy is already the complete, settled one.

My plan is to give the run step those settled settings explicitly. The pre-run step gets an optional out-parameter and copies its settings there once they are settled. `Run` gets the holder and passes a pointer through the deps to `Prepare`, which is null when nothing was settled. When the pointer is present, `Prepare` copies it into `run.cfg` and skips `CheckGlobalFlags`. It still builds its own step logger and everything after that. I considered making the check remember that it has already spoken, or caching it in a global. I reject both, because hidden state would leak between command runs and into tests. A holder shared by the root command's `PreRunE` and `RunE` lambdas, created per `RootCommand`, keeps the scope to one command line.

I need to keep two cases in mind. The run step that `analyze --remote` calls has no pre-run step filling the holder, so it must still read and check its settings itself. Passing null covers that. The holder also stays empty if the pre-run step fails before the settings are settled, and in that case `Run` again falls back to reading on its own.

Several other things have to change. There is a new overload of `runUpdateBinary` taking the holder. The existing overload passes null, as does `runUpdate`. `Run` gains the new parameter, and the deps struct needs a `settled` pointer field. Because `runUpdateBinary` becomes overloaded, `serve`'s `PreRunE` needs a cast to `ContextStep`. The config-file notice should move to a once-per-command start step so that reading settings stays silent. A test should pin down that a configuration file is announced exactly once per command, whichever steps read it, and that a file giving no settings is not announced.